Several source files each build a file path from a folder and a name with their own small helper or by hand, and several repeat the same try/catch around closing a numbered file after a failure. The copies can drift apart in how they join a path or what they do when the close fails. One shared way to join a folder and a name, and one shared way to close a file without throwing, is wanted so every caller behaves the same.

In this file, `read_school_name_from_record` checks for the school record using a local `school_record_file_in`, which appends "\skl_dta_random.txt" to the folder. After the read it closes `g_skl_file_number` inside its own try/catch, and on a `platform::file_error` it sets the number to 0. The same patterns show up elsewhere. The suite-paths code has a `child` helper, and the data-repair code has an `in_folder` helper that does the same job. Close-and-swallow blocks appear in `write_path_names`, `load_idle_timeout` and `write_form_lines`. In `write_form_lines` the catch only swallows and leaves the number alone, unlike the others that zero it. I want to check that folding it into a shared quiet close does not change behaviour that matters there, since it rethrows right after.

I will use the shared `file_in_folder` from common/folder_path.h and `close_file_quietly` from shell/settings_files.h, and drop the local helpers. I am not giving each file a better private helper, because that keeps the drift. The path join has to stay exactly folder + "\" + name, because a blank folder still means the drive root and a doubled backslash is still left for the path layer to collapse. A test should pin that joining for a blank folder and for a folder ending in a backslash. It should also check that a quiet close after a failed open neither throws nor leaves a stale file number.